Every test environment that needs a fake machine repeats the same setup. Each one builds a FakeMachine, installs it as the current machine with a ScopedMachine, and then resets the two in the right order at teardown. This duplication is easy to get wrong. Each environment should instead hold one object that owns the fake machine and keeps it current for its whole lifetime.

Today EnvInfoEnvironment keeps two unique_ptrs. One is the FakeMachine called "env-machine", which SetUp fills with sixteen GiB of blocks and a meminfo entry. The other is a ScopedMachine that refers to it. TearDown must reset scoped_ before machine_, or the scope would outlive the machine it points at. The self-update, request, download, services and env-status environments all repeat this pattern. I'll add a small holder next to ScopedMachine with two members, a FakeMachine and then a ScopedMachine built from it. Members are constructed in declaration order and destroyed in reverse, so the scope always ends before the machine does. That makes correct ordering structural instead of a per-file habit. An accessor, machine(), returns the FakeMachine for setup calls like WriteProc.

Each environment then needs only one unique_ptr, and TearDown resets that one pointer instead of two. In this file, WriteSixteenGibOfBlocks and WriteProc take their machine through machine(). The existing tests should still pass and still see the same meminfo and block data.